When a file is published, the name picked for it can be one that the publish register already remembers for that file root. An old pointer file that refers to that name could then fetch someone else's newer file. Publishing should never choose a name the register already knows.

Right now CPointerDoc::Publish calls CreateUniqueUpload with only the root, base and extension. So the name is unique only with respect to what the upload root reports. It does not consider names that CPublishRegister remembers for that file root, and those names may still be referenced by stale pointer files. CPointerDoc deliberately knows nothing about the register. I don't want to couple them, so I'll follow the existing OnCreated pattern: a setter that stores a predicate in m_avoid, which CPublisher installs around Send and clears afterwards. CreateUniqueUpload then needs an extra parameter to consult it, and that signature probably needs updating elsewhere.

The predicate must treat an unset m_avoid as "avoid nothing." It should return true only when Remembers succeeds and reports known, so a lookup failure doesn't block every name. A test should pin down that a name remembered for the root is skipped, and that a null predicate behaves as before.